If something other than a plain file sits where a recovery lock file belongs (a fifo, a device, a socket, a directory, or a link to any of these or to nothing), the program must not open it, block on it, or change it. This applies in both the start directory and the state directory. The program should keep its document under the next free recovery name, leave the node untouched, show no boxes, and still end normally on "&Esci". A waiting document whose lock is such a node should not be offered. Otherwise a stray node can hang startup or saving.

The recovery code takes a lock next to each recovery file, named like "Velkaro.recovery.in.lock". My guess is that it opens or creates that path without checking what is there first. If so, a fifo would block the open, a link would be followed to wherever it points (or create a file at a dangling target), and a directory or socket would give an error the code may not handle. Any of these could freeze startup or the first save. It could also make the program treat a waiting document as offerable when its lock is not a real lock. I need to check the lock path exactly as it is, without following links, before I touch it.

The cleanest rule is this: anything at the lock path that is not a regular file counts as "taken by someone we cannot reason about". The program then moves to the next free name, Velkaro.recovery.2.in, in the same directory, and never opens, deletes or rewrites the node. Opening without following links and without blocking is probably the way to do this. I also want to confirm after opening that the node is a regular file, so nothing can slip in between the check and the open. I don't want to treat such a node as stale and remove it, because it isn't ours.

The test covers seven kinds of node in both directories, so I want a data-driven case. It uses the existing makeNode and describeNode helpers, and skips when the system refuses to make a node. In the start-directory case, a waiting document sits behind the node and must not be offered. To reach the state directory, I make a directory at the start directory's own name after startup, which forces the program to use the state directory. After a pin edit and a flush, keptAt must be the ".2" name in that place. The test then checks that "&Esci" ends once, the node is unchanged, and no boxes were shown. The test needs the Recovery header for recovery().